When a very large block of rows is selected in the connection tree view, reading the selection is slow. Every selected node gets listed row by row, and then a set of all of them is built just to answer whether a node is selected. Selection-based commands on big trees should stay fast. They should still give the same nodes, in tree order, with each node appearing once.

Today readSelection walks every range in the selection model and appends each child row to a list. TreeSelection then answers contains() through nodeSet(), which builds a set of every selected node. With a million rows, building that set costs more than the command that asks for it. The selection model already holds compact ranges: a parent plus its first and last row. I want to keep those ranges as RowRun values and build the selection from them through a new TreeSelection::ofRuns. A shared SelectedRuns object will hand out the nodes in pre-order and answer contains() by finding the node's parent among the runs. The selection then never becomes a set. Copies share it through m_runs, and contains() checks m_runs right after the whole-tree case. I keep the existing inTreeOrder for the node list so that nodes() and the focus behave as before.

The runs come straight from a selection model, so they can overlap, touch, nest inside one another's branches, start at -1, reach past a parent's last row, or have a null parent. A test should compare ofRuns against the plain constructor over random shapes and random runs, checking nodes(), focus, contains() for every node including the root, and contains(nullptr). It should also check that without() removes the left-out node from the copy while the original keeps it. The view's readSelection has to switch over to building runs.